A camera simulator configuration saved with the line rate at its maximum does not always load again. The rate that is read back comes from a whole-clock sequence, and that sequence can run faster than the bound the rate was checked against. The width can then fall outside its own maximum, so loading the file in one key order or the other gets refused. A failed mode switch has a related problem: it puts the old mode back but keeps the new mode's access codes and limits. After any refused set, including one during a configuration load, every value should stay within its limits.

Today `setLineRate` checks the requested hertz against `lineRateMaximum` and then writes `sequenceLengthForLineRate(hertz)`, the nearest whole-clock sequence. It caches the requested hertz unchanged. Near the bound, that nearest sequence can be shorter than the bound allows. The rate the hardware actually runs, which is what `getReal` reports, then sits just above the maximum. A saved file holding that rate, together with a width derived from it, can be refused on load depending on the order of the keys. `setFrameRate` has the same exposure in line-rate mode, because there its sequence is also the line rate in use.

I don't want to tighten the check so it refuses rates at the bound, since the maximum is the natural value to set. Instead, when the nearest sequence breaks the bounds, I choose the shortest sequence that stays within them. I then cache the rate of that sequence as the rate in use, not the requested hertz. A later mode switch re-applies the cached rate, so it has to be the kept rate, exactly as a saved file would carry it. In mode 1, `setFrameRate` should pass its sequence through the same constraint.

The mode-switch side is `setSelectMode`. Its comment says the access changes and the earlier writes stay on failure and only the mode goes back. The existing test pins that down. After a failed switch from mode 1 to 0 it expects access {7, 1, 1, 7, 7}, and after a failed write while switching to 2 it expects {1, 1, 7, 1, 1}. Both leave codes that belong to a mode that is not in effect. Writes that already reached registers can't be undone, so those stay. The access and the limits should follow the mode that stays, so both failures should leave mode 1's codes, {1, 7, 1, 1, 7}. I'm renaming the test to say the old mode keeps its access.

This also changes the line-rate-mode test where a cached rate must be lowered after a wider width. An exact match with `rateLimit / (clocks(2048) + ppc())` no longer holds, because the cached value may be the slightly lower rate in use. The test should check three things: the cached rate is at most the allowed value, it is within a small margin below it (0.99 of it), and `getReal(SimLineRate)` does not exceed it.

Other tests need to pin down the rest. At a rate set to its maximum, for widths where the nearest sequence lies above the bound, the rate in use must stay at or below the maximum and the width must stay within its node's max. Setting width and rate again in either order should then be accepted and change nothing. A configuration load that refuses a mode value should leave every writable number of every port within its limits. That check should leave out any value the saving object itself already reads just outside its limits.